The tray menu has a "disconnect phone" entry, but choosing it does nothing except refresh the tray, because no phone server was wired in. Now that the runtime owns a real phone server, choosing that entry should drop every connected phone.

Right now the tray_phone_disconnect branch in handle_tray_menu_event only calls request_tray_refresh. A comment there says no phone server runs yet. That has changed: LiveRuntime now holds a std::shared_ptr<PhoneServer> in its phone member, and the header moves to server/phone_server.hpp. The runtime comment says phone is never null, so I can dereference runtime->phone without a guard. I will include server/phone_server.hpp here and call disconnect_all_phones on *runtime->phone->state(). This uses the existing helper that works on the server's state. I don't want to reach into connections from the shell myself.

I keep the tray refresh after the disconnect, so the menu shows the new state. I still need to check that disconnect_all_phones is safe to call when no phone is connected, and what locking state() expects when called from the shell thread. A test should trigger tray_phone_disconnect with one or more phones connected and check that none remain, then check that the no-phone case still only refreshes.